Each view's template node and link, which new elements copy, sit as loose fields in the model window. The template link points at its own record, so any copy of a window would quietly share another window's template. These templates should be kept together and impossible to copy by accident.

Right now `TModelWindow` holds `InitialNode`, `InitialLinkRecord` and `InitialLink` side by side. Its constructor points `InitialLink.LinkData` at `InitialLinkRecord` and sets `IsAEnd`. `InitializeClear` in the sketch pad wires the same link again. Because the struct has an implicit copy, copying a window would copy that pointer too, leaving the new link tied to the old window's record. I want the three fields in one struct of their own. Its constructor will do the wiring, and its copy and assignment will be deleted. I could write a copy that re-points the link instead, but each view should own its templates, so I see no use for copying them at all. Deleting the copy also makes `TModelWindow` non-copyable, so I still need to check that nothing copies a window.

Every reader then reaches the fields through `Templates`. That covers `InsertNode`, `InsertLink`, `FitTemplate`, `InitializeClear`, the file writer and the test dump. `InsertLink` still falls back to `InitialLinkRecord` when `LinkData` is null. Tests should check three things: a fresh view's template link points into its own record, the dumped template lines are the same as before, and, through a static_assert, the window cannot be copied.